The public bitmap header still names Qt's QImage in the TBitmap pixel accessors, so toolkit types leak into the VCL's public interface. The header should name only a VCL-owned image type, while platform code keeps full access to the pixels.

Today the graphics header forward-declares QImage, and TBitmap exposes it directly. Image() ends the canvas's painter (gdiEndPaint on FDC) and returns the pixels. SetImage(const QImage&) stores a null image as null or converts the image to 32 bits, then calls Changed. FImage is a unique_ptr<QImage>. Anyone reading or including the public header therefore sees a Qt type. I want that name replaced by VclImage, with its definition kept in the private vcl/Graphics_p.h, which the header comment will point to.

I am choosing a typed private class over an opaque handle or a void pointer, because platform code such as the menu bridge calls convertToFormat on the result. VclImage should therefore probably derive from QImage and be constructible and assignable from one. The .cpp still assigns a plain QImage(), and the result of convertToFormat, into *FImage, and that must keep compiling. Callers that pass a QImage to SetImage also need that conversion, and they still need a look. The .cpp must include Graphics_p.h and the Gdi_p internals. Tests should check three things: SetImage with a null image leaves a null image, a non-null image comes back as Format_RGB32, and Image() still closes an open painter before returning.